The progress log window builds its close button's icon from the style as soon as the window is constructed, even though that window may never be shown. This adds to startup cost. The icon should be produced only when the log is first displayed.

Right now the ProgressLogWindow constructor calls style()->standardIcon(QStyle::SP_DialogCloseButton) and hands the result to OkButton->setIcon straight away. That means the style's picture is fetched and decoded at construction time, which probably happens during startup, even though the user may never open the log. The menu glyphs and the program icon are getting the same treatment. All of them share a LazyIcon wrapper that takes a callable and runs it only when the icon is actually needed. I want the same behaviour for this button.

I wrap the existing expression in a LazyIcon lambda that captures this. Styles can change at runtime, so calling style() inside the lambda picks up whatever style is active when the icon is first painted, not the one present at construction. Capturing this is acceptable because OkButton is a child of the window, so the icon cannot outlive it. I still need to confirm that LazyIcon keeps the produced icon after the first call. A test should check that the button still reports a non-null icon and that nothing is produced before the window is shown.